The bridge watch process test for finished downloads relies on fixed sleeps. It waits 200ms after creating a new folder and hopes the folder is watched by then. It also waits 200ms after three hand-offs and assumes nothing else arrived. It also expects hand-offs in a fixed order. On a slow or loaded machine it fails, and on a fast one it proves less than it seems to. The test should wait for things that can be observed, not for time to pass. It should not depend on the order of hand-offs that run concurrently. It should still check that each package content is handed over exactly once and that the duplicate-MD5 message appears once.

Right now the test creates `made-after-start`, sleeps 200ms and assumes the watcher has picked the folder up. It then downloads `game.apk` and asserts it is the only hand-off. Later it waits for three hand-offs, sleeps another 200ms so that any stray extra could show up, and compares `HandedOver()` with `{game, upper, last}` in that exact order. Both sleeps are guesses. The first can be too short to cover watch registration. The second is an attempt to prove that nothing more happened, and no fixed wait can prove that.

To cover watch registration, I retry a probe download inside the new folder, each probe with a fresh name like `probe0.apk`, `probe1.apk`, until some probe shows up in `HandedOver()`. Once one does, the folder is watched. Probes that were missed or handed over late should not disturb the real assertions. So I filter every path whose filename starts with "probe" out of the list, and I also sort that list. Hand-offs may be recorded in any order, so comparing sorted lists is the honest check. Each probe has distinct content, so none of them triggers the duplicate-MD5 message.

For the "no more than these" part, I rely on hand-offs being started one after another. Once the log contains `[NEW] ` followed by the last path, exactly once, every hand-off before it has been started. After that I wait with `Eventually` until the filtered, sorted packages equal the sorted `{game, upper, last}`, printing the actual list on failure. The `copy.apk` download has the same content as `game`, so it must not appear, and the count of the "已经发送过相同MD5值安装包" message stays at 1. `a.tmp` and the directly written `x.apk` must not appear either. This needs `<algorithm>` for `std::sort`. The early `HandedOverCount(1)` assertion goes away, since `game` is now checked only in the final comparison.

The 300ms sleep in the removable-drive test stays. It is not waiting for an event. It exists so that the drive is first found missing, which is the situation that test is about. I add a comment saying so, so that nobody "fixes" it the same way. Elsewhere, the watch manager test probably needs the same probe-until-watched treatment for folders made after watching began. Its sentinels should get unique names and be filtered out of the reports in the same way.